When the printer leaves a status request unanswered, the diagnostics status panel can briefly light the wrong indicators. The replies that follow the lost one get read against the wrong rows of the status set, so for a while the panel shows conditions the printer never reported. This happens on serial, LAN and USB alike. The panel should keep showing the last correct state until that status set is given up, and never show the out-of-step replies.

Today the status poll sends a set of status requests and, as far as I can tell, reads each reply as the answer to the next request still waiting. If the printer drops one reply, every reply after it in that set is probably taken for the wrong row. A paper-low reply, for example, can land on another row's indicator, and that lasts until the set times out and the poll starts over. Trying to realign replies by their form does not look reliable, because many status replies look alike. The plan I prefer is this: once a reply is missing, treat the rest of that set as unusable and keep the panel as it was until the set is given up. Nothing from that set reaches the indicators. I still need to check how this interacts with the slip wait and the close path, which also wait on a poll that is owed.

For the test, the status-panel table gets a count of replies to lose, defaulting to 0 so the existing cases are untouched. I add paper-low cases on Serial, Lan and Usb, each expecting row 2 and the Receipt station, with one reply lost. After the normal check, the printer skips that many replies. The test then samples checked() every 100 ms for up to 8000 ms, counts any sample that differs from the expected rows, and reports which rows showed up, so a failure says exactly what leaked.